Right now the binarization library prints its chosen parameters, peak levels and ratio to standard output on every call. Callers and the benchmarks have to silence that output to keep their tables readable. The library should stay quiet and give these diagnostics back to the caller in a form the caller can inspect.

At present BinarizeImage prints the alpha, k and Rthre line itself, and ChoosePeakLevel writes the main peak, the second peak and the ratio to std::cout. Because of that, the benchmark harness in MeasurePage wraps the whole timing block in a QuietCout, a streambuf swap that drops everything sent to cout. The Google Benchmark file does the same in several places. That hides the symptom, but library code should not write to a global stream at all. It also leaves the values out of reach of any caller who wants them.

My plan is to have BinarizeImage and the stages below it take an edgebin::Trace& and record mainPeak, secondPeak, ratio and the band descriptions into it. Once nothing prints, QuietCout has no purpose and can be deleted. In MeasurePage I construct a fresh Trace inside the timed lambda on each repeat, so state never carries over between runs. The staged path keeps its own trace in StagedRun. A test should check that the trace fields match the values that used to be printed, secondPeak and ratio included only when two peaks exist. It should also check that nothing is written to cout.